The test hooks read their environment variables and write the PNG screenshot by hand, while the rest of the project is moving to the shared base library for both. Each `getenv` call repeats the "set and non-empty" check. The dump writes a fixed `.tmp` sibling and renames it, ignoring whether the rename works. I want the hooks on the shared helpers so they behave like the other modules. Outward behaviour must not change: empty variables count as unset, and a test polling the PNG path only ever sees the last complete picture, never a partial one.

Today `init_from_env` reads `TOVUI_LOG`, `TOVUI_FILE_DIALOG_REPLY` and `TOVUI_DUMP_PNG` through `std::getenv`, each with its own `p && *p` test. `base::env_nonempty` already returns null for unset or empty variables, and the text log, theme and locale code are moving to it, so I'll use it here too. For the PNG variable the extra `g_dump_pipe_w < 0` condition still has to gate the pipe setup. The init-statement form keeps it: null from the helper plus the pipe check.

`dump_png` writes with `cairo_surface_write_to_png` to `png_path_ + ".tmp"`, then `std::rename`s it, or `std::remove`s the temp file on failure. The intent is all-or-nothing visibility, and I'll keep that as a comment. But the hand-rolled version uses a fixed temp name and ignores the rename result. A shared atomic-file helper in `base/files.h` fits better. Cairo's path-based writer can't feed one, so I'll switch to `cairo_surface_write_to_png_stream` with a capture-less lambda as the write function. It converts to the plain function pointer cairo wants and forwards each chunk to `AtomicFile::write`, returning `CAIRO_STATUS_WRITE_ERROR` when a write fails so cairo stops early. I commit only when cairo reports success. If `open` fails I return at once. On a failed write nothing is committed, and I'm relying on the helper to discard its temporary when it isn't committed; that still needs a look in its implementation.

With `std::rename`, `std::remove` and `std::getenv` gone, `<cstdio>` and `<cstdlib>` can be dropped. A test should set `TOVUI_DUMP_PNG`, trigger a dump, and check that the file is a readable PNG with no stray temporary left. It should also check that an empty `TOVUI_LOG` or `TOVUI_DUMP_PNG` is treated as unset.